Building the equipment list from a drawing takes too long on drawings with many device blocks, the ones that carry a SYSNAME. Each such block's row is worked out (option key, model, shared texts, comparison with the last build's record) during the model-space walk, so the walk waits on all of it. The assignment merge already runs beside the walk, but the device rows do not. I want device-row work to overlap with the walk. The list must stay identical, with the same rows in the same order, and a walk that fails midway must still be left in a consistent state.

Today `ListBuild::walk` opens model space and visits every entity. For each block reference, `readBlock` takes a walk position. If the block has a SYSNAME, it reads LOCATION, IP, POWER, MODEL and the OPTION/HARD OPTION pairs and builds the option key through `m_lookups.optionKey`. It then compares everything with the `DeviceRecord` kept at that position. If they match, it reuses the record. If not, it makes shared texts, looks up the `DeviceModel` and option set, and rewrites the record. All of this runs on the caller's thread, between entity visits. Only the assignment texts go to another thread, through `AssignmentMerge`, which now uses a `BatchHandOver` for that.

The walk itself has to stay on the caller's thread because it touches the database. The device resolution does not touch the database once the attribute texts are in hand, so that part can move off the thread. I want the same pattern the assignment merge uses. The walk copies each device block's texts into a `BumpArena` and appends a compact record to a batch. That record holds the position, the five texts, a range into a shared options vector, and the RACK flag. After a fixed number of devices, 256, the batch is handed over. A reader thread takes batches, rebuilds `std::wstring` views in its own buffers and runs the unchanged resolution logic into a separate `m_deviceRows`. The notes object lives across builds, next to `assignmentMerge`, so its arena and batches are faulted in once, not on every build.

Order has to come out exactly as before. So `noteDevice` reserves an empty slot in `m_blocks` and records its index in `m_devicePlaces`. After `end()` and `wait()`, the rows the reader made are moved into those slots in the same order. Clearing the record of a position that has no device (`model = nullptr`) used to happen inline. Now the reader writes records at positions it owns while the walk continues, so I collect those positions in `m_noDevice` and clear them only after the wait. That way no record is written from both threads. I still need to check that the non-device path of `readBlock`, and whatever else the walk calls, touches nothing in `m_lookups` that the reader uses. `m_optionTexts` and the text buffers become reader-only members.

There are three edge cases. First, a null text pointer marks an absent attribute, so `copyInto` must return a non-null pointer even for an empty string. That needs a look, or an empty attribute would read as missing. Second, if the walk throws midway, the reader may still be reading the arena and writing `m_deviceRows`. The destructor therefore drains the hand-over before the members go away, and `walk` drains and rewinds at its start as well. The copy operations are deleted because the reader captures `this`. Third, when no thread can be had, I expect `BatchHandOver` to carry the fallback that `AssignmentMerge` used to do by hand. That needs confirming.

The caller has to change too. `GetEquipmentListFromDrawing` gets a global `DeviceNotes` and passes it to the `ListBuild` constructor. The constructor also reserves `m_deviceRows` to the expected block count.

Tests should pin down several things. The list must match the plain reference builder on drawings with devices mixed among non-device blocks. Row order must stay the same across more than one batch, so with more than 256 devices. A second build over an unchanged drawing must reuse the same records. A device that turns into a non-device block between builds must have its record cleared. Empty and absent attributes must give different results. A walk that is aborted and then followed by a clean build must produce the correct list.